The font dialog cannot be scripted in tests today. Every other standard dialog the program shows goes through the dialog responder: message boxes, input, open/save/folder, modal windows, print and pop-up menus. Tests can queue an answer for each of these and then check a record of what was asked. Code that lets the user pick a font has no such hook, so a test cannot drive it or see which font it started from. Tests should be able to accept a given font or cancel, and then inspect the starting font.

The scripted responder in this test header keeps a queue of expected answers, one per dialog shown. It also keeps a record per dialog shown, where `text` holds the message, the prompt or a class name, plus kind-specific fields such as `items` and `point` for pop-ups. There is no font kind. So I add a `font` member to the `kind` enum and a `font_dialog(QFont&)` virtual on `t_dialog_responder`. I take the font by reference and return a bool, which folds the initial and the returned font of `QFontDialog::getFont` into one in-out argument and returns its ok flag. The Qt responder then just wraps that call, parented to the active window, and writes the font back only on ok. The kind name needs a "font dialog" entry so that mismatch messages read well.

On the scripted side, `expect_font` takes an optional QFont, where nullopt means cancel. That mirrors how `expect_popup` treats a null text as no choice. The answer struct gains a `font` field that is filled only when a font is chosen. The record stores the starting font in full, and its family also goes into `text`, so `texts()` stays useful. On cancel, or when no answer is queued, `font_dialog` must leave the caller's font untouched and return false. Tests should pin down three things: the font is replaced on accept, it is unchanged on cancel, and the recorded starting font and text match what the code passed in.